The search tests read the count label after a fixed one-millisecond wait and assume the recount has already run. On a busy machine that assumption can fail, so the tests become flaky. Each read should wait exactly until the pending recount is done and no longer.

Right now Contagem() in TesteBusca calls QTest::qWait(1) and then reads aba->lblContagem->text(). The recount is deferred until the event loop is idle, and one millisecond of waiting does not guarantee the loop got that far. If it didn't, the test reads a stale count. Making the sleep longer would only move the race and slow every test down. The recount is probably driven by a QTimer that the LinhaContagem object under lblContagem owns, so I'll find that timer with findChild and use QTRY_VERIFY until it is no longer active. Then the wait ends as soon as the work is done.

QTRY_VERIFY returns on failure, and Contagem() returns a QString, so I'll wrap the check in an immediately invoked lambda. I need to include QTimer and app/Contagem.h. One edge case is that no recount is pending at all. The timer is inactive then, so the check passes immediately, and that is fine. The existing tests that compare the count text should pin this down.